Removing or moving a folder tree always stops after one limit that is fixed for the whole process. Callers need to choose how long the walk through an entry's tree may take on each removal or move, so different operations can allow different budgets. The Folder interface and every implementation should take that limit from the caller.

Right now DirHandle::removeEntry builds its TreeDeadline from process().entryTreeTimeLimit. From the documentation, moveEntry also ties its check, copy and removal to that same process-wide value. The Folder abstract interface gives callers no say in the limit, and wrappers such as FailingFolder just forward the call. I could keep reading the process setting and add a separate override hook. But passing an explicit std::chrono::seconds through the interface is simpler: the deadline becomes visible at the call site, and the limit stays per call.

So I'll add a treeTimeLimit parameter before the error out-parameter in removeEntry and moveEntry. It goes before error because placed and known have defaults and must stay at the end. The header then needs <chrono>. DirHandle and FailingFolder change to the new signatures, with their doc comments updated, and FailingFolder forwards the limit to real_. Every caller of removeEntry and moveEntry probably needs updating to pass a limit, likely the old process value where that behaviour should not change. A test should check that a tree still being walked past the given limit comes back as kFailed with an error for removal. For a move it should be kFailed or kSourceRemains depending on whether the copy is already in place, and FailingFolder should pass the value through unchanged.